The wildlife-use analysis in the log window has only one test, and that test covers the plain calculation. Nothing pins down what happens when the user picks a different data sheet through the data-found options. An empty stratum sheet should be reported as having no data. Cancelling either the criteria step or the use-code prompt should leave the display alone. A code that is not a number of 0 or more should be rejected and asked for again. We need these behaviours pinned by a test so that regressions in this user-facing flow show up.

The existing LogWildlife test checks available and used counts and the percentage for a single sheet. The wildlife button also depends on which data sheet is selected, and that path has no coverage. So do its early exits and its input validation. I want one test that walks through them in order on a single window, because each step's displayed state follows from the one before.

For setup, I switch to SPM, add three logs across strata 1 and 2, turn density on and sort. That should produce stratum sheets. When I select optDataFound[3] and give valid criteria and the code 5, I expect the message "No data found on 'Stratum 3'". The labels should then stay empty with "Data sorted" in the status bar. lblDataSheet should read "Stratum 3", which suggests the chosen option names the sheet. I should confirm in the window code that the sheet label is set before the emptiness check. The expected string in the test encodes exactly that.

Next I select optDataFound[2] and cancel twice. The first cancel gives empty criteria. The second gives valid criteria, then an empty input for the code. After both, the display should still show the stratum 3 state from before. This is the real check that a cancel changes nothing, including lblDataSheet, even though a different option is now checked. If the code updates the sheet label before prompting, this test fails, and that would be a real behaviour difference worth surfacing.

Last comes validation. "abc" and "-1" should each bring up "Please enter a positive numeric value" with the Error title and then re-prompt. A final "5" should count stratum 2: two logs, one with use 5, so "2|1|50" and "WildLife Use Calculated". The prompts_ helper queues the input and message expectations in order, so the order matters. I might also try "0" to test the "0 or more" boundary, but I'd need to confirm how the code treats it first. The file needs the QRadioButton include because optDataFound holds those buttons and the test calls setChecked on them.